When I run the all-projectors view, the jobs it starts for each projector cannot open their devices. The parent process opens the USB buses itself to find the projectors, and after that it keeps hold of the devices it saw, so the child jobs find them busy. I want the projectors found without the parent touching the buses, while still reporting "not accessible" and "no projector" failures correctly. Status lines and messages that contain line breaks also break the window's layout, so each should show as a single line.

Today `PresentProjectorPorts` does the discovery in-process. It checks that the configuration file exists, calls `StartBuses`, walks `ListProjectors(configuration, waitSeconds)` and collects each distinct non-empty `portPath`. If none are found, it throws an `AbsenceFailure` built from `RefusedDevices()`. That is the cause of the problem: once this process has had the buses open, it holds the devices it enumerated, and the `ChildJob` processes launched afterwards for each port cannot claim them. The listing has to happen somewhere that releases everything when it finishes.

The obvious place is a child process running our own `list --json --wait <seconds>`. It is short-lived, so its handles go away when it exits. I considered closing the buses explicitly after listing, but I am not sure the buses can be released cleanly within one process, so a separate process is the dependable choice. Reusing `ChildJob` keeps process handling consistent with the jobs themselves. I read all output lines until `Read` returns false, then take the exit code from `Wait`. If the child never started, I use -1 as the exit code. I join the lines and parse them with `Json::parse` without exceptions.

Failure handling needs care. If the output does not parse, or has no `projectors` key, I throw a `Failure`. Its message is the child's `error` field when the output is an object that has one, and otherwise "no projector attached". The exit code stays `NotAccessible` if the child exited with that code, and is `NoProjector` otherwise. This way a permission problem is still reported as such, even though the refused-device list is no longer built here. The configuration-file check goes away from this function; the `list` command probably reports a missing file itself, but that needs a look. The includes for the projector list, the wait and the paths are no longer needed. `std::replace` and `std::snprintf` need `<algorithm>` and `<cstdio>`, which I should confirm are present.

From the parsed document I take each projector's `location`, default to "-", and skip that placeholder. Duplicates are dropped as before. If nothing remains, I throw `NoProjector`. I then sort the ports so the job order is stable across runs rather than dependent on enumeration order. The function's leading comment still speaks of listing order, so it should be adjusted to say the ports come back sorted.

Separately, the status and message texts arriving from the jobs can contain embedded newlines, which wreck the one-row-per-job display. `WithoutTrailingBlanks` becomes `OneLine`: it still trims trailing spaces and newlines, and it now replaces any remaining newline with a space. It applies to `status` events, `message` text and the `result` status. The progress percentage line gets rewrapped for width, with no change in behaviour.

Tests should pin down several cases. Listing output with repeated locations and "-" entries should yield unique, sorted ports. Unparseable output, or output without `projectors`, should give `NoProjector` with the child's `error` text when present. A child exit code equal to `NotAccessible` should map to that code. An empty projector array should give "no projector attached". A multi-line status should render as one line with spaces and no trailing blanks.